The plotter driver's encoding and emitting functions follow no single convention. Some take the state first and the output buffer last, others the reverse. Lengths and counts are unsigned sizes, while coordinates and deltas are signed 64- or 32-bit values, so call sites are full of casts and unsigned subtractions that can wrap. I want one consistent shape across the driver. Whatever is written to (the output bytes or the body) comes first, then the state, then the inputs. Counts and lengths should be signed 32-bit, and bytes fixed-width unsigned 8-bit. The emitted bytes must stay exactly as they are.

Today `textStyle` and `label` take `PlotterState &` first and `unsigned char *out` last, and return `std::size_t`. The helpers they call have the same shape: `putCodes`, `encodeMove` and `emitBody` all take state before the body or buffer. Other helpers already lead with the body, such as `putText(Body &, ...)` and `finish(Body &, ...)`. So no single rule tells a reader which argument is written to. The counts are also unsigned. `label` measures its text with `boundedLength(text, kMaxLabel)` as a `size_t`, then has to cast it to `std::int64_t` twice: once for the count code in `putCodes` and once to scale the advance. Every other quantity there is a signed coordinate.

I want to settle on one rule for the whole driver: destination first, then state, then inputs. For textual output, `out` comes first; for the builders, `Body &` comes first. Counts and lengths become `std::int32_t` and byte pointers become `std::uint8_t *`. A line body holds at most `kLineSize` bytes, so 32 bits is ample. Signed arithmetic also means expressions like `(kLineCapacity - body.length) / 2` in `encodeMove`, or `maxBodyLength(state) - reserve` in `putHostText`, no longer wrap to huge values if they go below zero. They now compare the way they read. I considered keeping `size_t` and only reordering parameters, but the casts at the `int64_t` boundaries would stay. Switching only the types and leaving the order mixed would touch every call site anyway, so I do both in one pass.

This cannot be done in one file. The declarations of `putCode`, `putCodes`, `putText`, `boundedLength` and the `Body` fields change together. So do `encodeStep`, `encodeMove`, `emitMove`, `emitStill`, and the job functions `beginJob`, `endJob` and `putHostText`. `kMaxLabel` becomes `std::int32_t` so it passes to `boundedLength` without a cast. In `beginJob` the preamble size and `std::size(kJobStartCodes)` still come back from the standard library as `size_t`, so those two spots gain an explicit cast. The callers of `textStyle` and `label`, probably a dispatch table, need their argument order swapped. The type of `Emitted::outLength` and the return of `maxBodyLength` still need a look so they match the new signed returns.

For edge cases, `label` still measures at most 77 bytes, and a null text still counts as empty. The signed count now flows directly into the code list and into the advance computation `x + n * (ux * width / 32768)`. That computation is unchanged in value. In `putHostText`, if a reserve ever exceeds the body capacity, `room` now goes negative instead of wrapping. What `boundedLength` does with a limit of zero or less probably needs checking so it returns 0 rather than reading.

Tests should pin down byte-for-byte output. They should cover `textStyle` for a few heights, directions and slants, plus the stored `charHeight` and `widthRatio` after a collected record. They should cover `label` with short text, text longer than 77 bytes (truncated to 77), and null text, checking the updated `lastX` and `lastY`. They should cover `beginJob` with and without the device preamble (its return is preamble length plus record length, or 0 when no record is collected), and `endJob` with oversized host text, which is left out whole.